When the part list opens but cannot be read whole (a directory given as the list, say), sharded runs should stop with a plain "cannot read the part list" error naming the path. Today every shard quietly checks the whole list, or a stray low-level error escapes.

Right now read_list_file opens the path, hands the stream to read_list_chunks and throws "cannot read the part list " plus the path only if the stream ends up bad afterwards. If read_list_chunks itself throws while reading, for example on a directory that opens but fails on read, that exception escapes with whatever message it carries. On top of that, narrow_to_shard catches every runtime_error from read_list_file and returns an empty ShardListFile. So a list that opened but could not be read goes to the plug-in unnarrowed, and every shard checks the whole list.

I'll wrap the read in a try block that catches std::exception and turns any failure, or a bad stream, into the single "cannot read" error. The catch is broad, so it probably also masks read_list_chunks' own errors; I still need to look at what read_list_chunks throws. In narrow_to_shard I'll drop the catch. Instead I'll probe with a plain std::ifstream open: a list that cannot be opened still returns {} so the plug-in names it, while a read failure now propagates. The header comment has to say the function throws when the list cannot be read. Tests should check three things: a directory as part-list makes narrow_to_shard throw with that exact message, a missing path still returns empty, and a normal list still splits.